The requester code offers no list requester: there is no way to show a list of entries above OK and CANCEL and learn which entry the user picked. One is wanted so that callers can ask the user to choose from a list, laid out and built the same way the file requester's gadgets already are.

Today gadget_setzen lives in an anonymous namespace in the file requester's source. It fills slot i of newgadgets from a Rechteck, a text, a type and a target, and gives gadgetstr[i] a maxlaenge of 400 and the buffer text. A list requester needs exactly this, so I move the function into the shared gadget file and declare it in the internal header. I forward-declare struct Rechteck there so the header does not have to pull in the layout header, and the shared file includes anordnung.h itself. I prefer moving it over copying it into a second file, because two copies would drift apart. I also still need to check that the file requester builds against the shared declaration.

The list gadget also has to report its choice. I add a global listenwahl, set to -1 for no choice. It holds the row of the bar plus the first shown entry. The layout side gets Listenanordnung and listenrequester_anordnen. A test should pin down that listenwahl stays -1 when nothing is picked, and that it counts the scroll offset when an entry is picked.